Reading a large tree before a rename walks every folder on one thread, so on trees with many folders the walk itself is slow even though the renaming afterwards already runs side by side. The walk should read folders in parallel when it can, and still produce exactly the same result as it does now.

Today GetAllDirs reads each folder through the single FolderList it is given, one after another. The rename command already works out how many threads to use for renaming side by side (it clamps hardware_concurrency between 2 and 4). The walk gets none of that. A FolderList holds per-folder state (the folder it last read, its files), so one list cannot be shared across threads. Each thread needs a copy with the same settings. I'll add a virtual Clone on FolderList that returns null by default, because a window's control cannot be copied. DirectoryFolderList will copy includeHidden_ and filePattern_. When Clone gives nothing, the walk falls back to one thread.

WalkOptions gets a threads count that defaults to 1, so existing callers keep their behaviour. The thread-count helper moves to a shared function that RunRename can pass in. The walk's contract changes slightly: the caller's list ends at the last folder it read, not the tree's last folder, and the comment has to say so. The result has to match the single-threaded walk in order and content. That includes deduplicating folders reached twice, the depth limit, and falling back to paths when descriptors run short. Tests should compare a multi-threaded walk against a single-threaded one, including under a lowered descriptor limit. That is why DescriptorLimitForTest moves into a shared test header.